The audio server currently streams RTP to whatever port number the text of an incoming datagram names. That lets one small datagram, whose source address may not be real, aim a continuous stream many times its size at a party that never asked for it. Only the endpoint that actually sent the registering datagram should get the stream. The audio ports should also honour QUILLON_BIND_ADDRESS the way the data ports already do, so that an operator who limits the server to one address limits all of its ports. Binary-level tests should cover both.

Today a client registers for audio by sending a datagram whose text is a port number. The existing ffmpeg helper shows how this works: a separate socket sends the number of the port ffmpeg listens on, and the server streams there. The port to stream to comes from the payload, not from the sender. The data ports already obey QUILLON_BIND_ADDRESS. From the comment in main ("Data ports listen on all addresses unless…") the audio ports probably bind to every address whatever that variable says. Both need fixing on the server side, and that code still needs a look.

The fix I want is to stream to the source address and port the datagram arrived from, and to ignore what its text says. I could check the named port against the sender's own port instead, but the text then serves no purpose and a check only adds a way to get it wrong. Taking the endpoint from the receive call leaves nothing for the payload to redirect. The cost is that a registrar separate from the player no longer works. So the ffmpeg helper has to become a relay: it sends "hello" every 500 ms from its own socket and forwards each packet it receives to ffmpeg's even port. This test file's existing tone test goes through that helper and should keep passing unchanged.

For the binary test I need to start the server with QUILLON_BIND_ADDRESS=127.0.0.1. start_server currently passes only env_->env(). I'll give it an optional list of extra environment entries that is appended to that environment, with an empty default so the existing callers stay as they are.

The new test opens two non-blocking UDP sockets on loopback, a "victim" and a "sender". The sender sends the victim's port number as text to channel 1's audio port. It re-registers every half second and drains both sockets in 20 ms steps until the sender has 100 packets, or until 40 seconds pass, so a slow start-up does not fail it. If the server serves the registering endpoint, the sender reaches 100 packets. If it still obeys the payload, the victim receives packets. I'll assert at least 100 packets for the sender and exactly zero for the victim. Waiting until the sender has real traffic matters, because it shows the victim's zero is not just an idle server.

For the bind address I'll read the kernel's socket tables rather than try to connect from another interface, which a test machine may lack. A small helper scans /proc/net/tcp and tcp6 (or udp and udp6) for entries whose local field ends in the port as four upper-case hex digits, and it collects the address part. Loopback appears there as "0100007F". Requiring the set to equal exactly that one entry also rules out an IPv6 or wildcard socket on the same port, because those would add other strings. The TCP check on data port 1 can be immediate, since a connection already succeeded. The audio ports of channels 1 to 4 get an eventually with a 20-second limit, because channels may still be coming up. Start-up deliberately leaves channel 3 half-configured in the registry and re-enables it.

One edge to keep in mind: the port field is four hex digits, so the format must be zero-padded upper case to match the kernel's output. A port below 0x1000 would otherwise be missed. The sockets are closed at the end, as data1 already is.